When the broker is unreachable at startup, the connection health status reports an empty address. That leaves the operator with no way to tell which node the messenger is trying. While it is down, the status should name the node being attempted, without the password.

Today the worker tells the controller a node's address only through the connected signal. The disconnect handler also clears address_. So a messenger that never reaches the broker shows an empty address, and the broker_down_at_start test pins that with an isEmpty check on settings_health().address. I want the worker to announce each node it is about to try through a new attempting signal that carries the password-free address. The controller stores it on a queued connection and no longer clears it on disconnect, so the status always holds the last node tried. I could fill the address from the settings on the controller side instead. But the worker already builds the displayed form for connected, and an attempt signal follows it through every retry.

The test should compare the exact string it expects: the guest user at localhost, the closed port, and vhost /api. The existing loop in the test still checks that no log line contains the secret.